When a script runs through erpdb, every statement is committed the moment it finishes, so scripts written for Oracle do not behave as written. A ROLLBACK undoes nothing, a block that commits midway and then fails leaves half its work behind, and there is no way to check changes before keeping them. erpdb should follow Oracle's rules instead. Changes wait for COMMIT or ROLLBACK, including those inside blocks. A DDL statement commits whatever is pending. Whatever is still pending when a statement fails or the input ends is rolled back, and erpdb says so. The module's own shared connection must keep committing each statement.

Today `SqliteConnection::execute` translates the SQL, hands a SET ROLE to the role handler, and runs the script. A single statement goes through `run`. A block runs under the `ORA$BLOCK` savepoint when it owns the transaction. Nothing keeps a transaction open between calls, so each statement commits by itself. The module's shared connection wants exactly that, but erpdb needs Oracle's behaviour. I'll add an auto-commit switch, `autoCommit_`, that defaults to on so existing callers see no difference. `setAutoCommit(true)` commits anything pending before switching back.

With auto-commit off, `execute` opens a transaction with BEGIN when SQLite is in autocommit and runs the script inside it. The catch is that an open transaction that has written nothing can still keep other programs from writing the file. So after each statement I check `hasPendingChanges()`, which tests `sqlite3_txn_state(db_, "main") == SQLITE_TXN_WRITE`, and commit right away if nothing was written. A SELECT then holds nothing open, while a pending INSERT stays pending and later queries in the session still see it. If the statement throws, SQLite has probably already undone that statement's own changes. Earlier pending writes stay for the caller to decide on. If nothing is pending, I roll back quietly and ignore any error from that ROLLBACK, so the statement's own error is the one reported.

DDL needs its own path. Oracle commits what is pending before a DDL statement, whether or not the statement succeeds. So I check `IsDataDefinition(sql)` before translation, and before any failure the translation or the server could raise. If it matches, I COMMIT first and then run the statement through the plain path, where it commits itself. This is why I split the body into `runScript`: both paths share it, and the transaction handling sits in `execute`, apart from reopening after a block's COMMIT or ROLLBACK.

Blocks are the tricky case. A COMMIT or ROLLBACK inside a block ends SQLite's transaction, and any statements after it would then autocommit. In the loop in `runScript`, after a Commit or Rollback kind, I reopen with BEGIN when auto-commit is off and SQLite has fallen back to autocommit. That keeps the block's later changes pending until the next COMMIT. The savepoint logic around the block should still fit inside an outer BEGIN, but how `ownsTransaction` is decided needs a look so a failing block unwinds only its own work. I could have let erpdb send BEGIN and COMMIT itself. But it cannot see a block's inner COMMIT or a DDL statement, so the connection is the right place.

Separately, the file-error text moves out of this file into the shared Oracle error code as `FileErrorText`, so erpdb can reuse it. It also stops hard-coding "(SERVER NAME)" in the ORA-01122 message: the wording now takes the setting that names the file, and `NamedByOption` can swap in the command-line option. Here `fail` just calls `FileErrorText(db, rc)`. Ending input with pending changes, reporting the rollback, and a nonzero exit code all belong to erpdb's own code.

The erpdb tests should check what a later session reads in each case. COMMIT keeps the changes and ROLLBACK undoes them. A ROLLBACK after a COMMIT undoes only what came after it. A block's COMMIT keeps earlier changes and its ROLLBACK undoes them, and changes after a block's COMMIT wait for the next one. A query sees the session's own insert, and the end of input rolls it back with "a entrada terminou sem COMMIT". A refused DDL still commits what was pending. A duplicate-key ORA-00001 rolls back the uncommitted insert.